The printed loan schedule alters its figures so that every listing ends at 0.00. The final payment is made to absorb a rounding cent, and the listing stops early at payoff. For 1,000.00 at 12% over six months, June should read 170.84 with 0.01 left, as the level payment actually computes. Listings should run to the balloon payment or the term's last payment.

Today RowFormOf marks a row Closing when its principal would exceed the balance before it. It also marks the term's last payment Closing when the principal falls short, so a leftover cent is shown as paid and 0 remains. LastListedPayment scans the schedule for the first balance at or below zero before the balloon or term end, and cuts the listing there. These rules exist only to hide rounding: they make the listing disagree with the computed level payment. The engine's matching behaviour (the last payment paying what rounding left, and the freezing of paid-off rows) is probably going away alongside this, so the listing should simply follow the rows.

I'll make Closing mean only that the payment overpays what is left. LastListedPayment becomes the balloon payment when it falls within the term, otherwise PaymentCount. I'll update the header comments to match. A balloon row still ends the schedule. A payment that exactly clears the balance stays Ordinary. The default loan's overpaid last payment should still come out Closing.

Tests should pin the short-loan goldens for the schedule text and the schedule command: a June row of 170.84 and 1.71 interest, leaving 0.01. EveryScheduleEndsAtZero no longer holds and goes. So do the engine tests that assumed the last payment pays the cent or that paid-off rows charge nothing.